When a profile read or write fails, the last error is often misleading. A name that is too long and a loop of symbolic links both come back as "path not found". Naming a directory comes back as "access denied". Special files such as FIFOs and devices get no meaningful code at all. Callers cannot tell these cases apart or report them sensibly, so each of them should get the matching Windows-style last error, with readable text for it. Drive-letter names and symbolic links must keep resolving exactly as they do now.

Today `find()` turns the caller's name into a POSIX path in this file. `is_drive_name` and `drive_path` map "X:\dir\file" under `$SETUPKIT_DRIVES` (default /var/lib/setupkit/drives), matching each component ignoring ASCII case and never letting ".." climb above the drive. A local `resolve` then loops over `realpath` and `readlink` for up to 40 hops, so that a dangling final link still names the file it would create, and it returns ELOOP once the hops run out. The errno it yields goes through `error_from_errno`, which folds ENAMETOOLONG and ELOOP into ERROR_PATH_NOT_FOUND and lumps EISDIR in with the permission errors as ERROR_ACCESS_DENIED. That folding is the cause of the misleading codes for long names, link loops and directories.

The fix to the codes is to give each case its own value. ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE, ELOOP to ERROR_CANT_RESOLVE_FILENAME, and EISDIR to ERROR_DIRECTORY_NOT_SUPPORTED. A non-regular file maps to ERROR_BAD_FILE_TYPE. ENOTDIR stays ERROR_PATH_NOT_FOUND, because a component on the way that is not a directory really is a missing path. For a FIFO or a device there is no errno that says "not a regular file", so the ini file layer has to report one itself as `ini::not_regular_file`. That value has to stay clear of every real errno in the switch. A duplicate case label would at least fail to compile. `LastErrorText` needs strings for the new codes, the winapi header needs their numbers, and the reading contract in the header comment should list them.

I am also moving the path handling out of this file rather than patching it in place. The ini file code keeps its own `directory_of` and a `follow_links` loop that walks links much like `resolve` does. Two copies of link following and directory splitting invite drift, and the ini layer needs the same rules when it decides which file a save replaces. So `directory_of` goes into a shared paths header in the inifile library. `posix_path` and `resolve` go into a small profile path module whose header spells out their contract, including that `resolve` may return ENOTDIR as well as ENOENT for a missing directory. With that, `find()` becomes two calls, and `check_writable` uses `ini::directory_of`. The dirent include is no longer needed here.

The edge cases are mostly about keeping existing behaviour. A non-drive name must pass through unchanged. Drive letters must be lowercased, and case-insensitive matching must still pick the first match in byte order. The ".." rule must hold at the drive root. A dangling final symlink must still resolve to its target rather than failing. The branch in `find()` that treats ENOENT specially still decides between file-not-found and path-not-found for the missing-directory case, so I need to check that ENOTDIR now arriving there gets path-not-found. I also need to make sure realpath's ENAMETOOLONG reaches the new mapping and is not swallowed as ENOENT.

For a directory or FIFO named as the profile, the stat check lives in the ini layer. I have to confirm that it rejects the file before any open that could block on a FIFO, and that the same code surfaces for both reads and writes.

Tests should cover each of these:
- a directory named as the profile gives ERROR_DIRECTORY_NOT_SUPPORTED;
- a FIFO gives ERROR_BAD_FILE_TYPE and does not hang;
- two symlinks pointing at each other give ERROR_CANT_RESOLVE_FILENAME;
- an overlong component gives ERROR_FILENAME_EXCED_RANGE;
- a regular file used as a directory on the way gives ERROR_PATH_NOT_FOUND;
- permission failures still give ERROR_ACCESS_DENIED.

On resolution, the tests should show that mixed-case drive paths, ".." at the drive root, and a dangling final link resolve as before, and that `LastErrorText` returns the new strings.